Playlist files are always read as UTF-8, even when their declaration names Shift_JIS, so Japanese names and paths come out garbled. Damaged files are silently recovered and then overwritten, which loses whatever the parser dropped. Save also rewrites files that were never changed. Files in their declared encoding should read correctly, damaged originals should be kept aside before they are replaced, and unchanged documents should be left untouched.

Today parse() calls xmlReadMemory with the encoding hard-wired to "UTF-8" and XML_PARSE_RECOVER always on. That ignores the XML declaration, and it hides whether the parser had to throw anything away. I want to parse once without recovery and with the encoding the document declares. Only if that fails do I parse again with XML_PARSE_RECOVER, and then I set recovered_ so the manager can copy the original aside before it saves over it. Shift_JIS aliases get mapped to CP932, because the device writes 0x5C as a backslash and the paths need to keep their separators. The class also needs a changed_ flag, raised by touch() and by remove(), cleared by markSaved() and by drop(). drop() clears recovered_ as well, so a fresh load starts clean.

In the manager, every mutating path (SetName, AddItem, the moves, AddPlaylist) has to call touch(). Save can then skip writing to the file that was loaded when nothing changed, but it must still write when the target is a different file. The tests should pin down that a Shift_JIS file is read and then saved as UTF-8, and that recovered originals are saved to their own .damaged copies without overwriting each other. They should also confirm that reading a name is not a change but a rename is.